From a live video pane, choosing the picture-settings (image enhance) action does nothing. The shell wires up the PTZ panel and the alarm-output dialog for panes, but it does not open a picture-settings dialog for the pane's channel. Operators need that action to open the channel's picture-settings dialog, the same way the alarm-output action opens its dialog, so they can adjust the image from the grid.

The shell's Wire function registers hooks with the panes. It sets the PTZ panel factory through PtzPanelPort::SetFactory, and it registers a callback through VideoPlay::SetAlarmOutDialog that builds an AlarmOutCtrlDlg for the channel and runs exec on it. No callback is registered for the image-enhance action, so a pane's OnImageEnhance probably finds no dialog to open. VideoPlay probably already offers a SetImageEnhanceDialog hook that mirrors the alarm-out one, which keeps the video module independent of the dialog. That needs a quick check. The fix is to register the matching callback in Wire that builds an ImageEnhance for the channel with the pane as parent and runs exec. I also need to include the image_enhance header there. Having the video module open the dialog directly would undo the port/hook separation the code already follows.

The test should follow the existing alarm-output test. Call PaneDialogs::Wire, build a four-pane grid and show it, then start live play on pane 0 and wait until its play type is PLAY_TYPE_LIVE. The pane probably only offers the action for a playing channel. Because exec blocks, a zero-delay timer has to search the top-level widgets for a visible ImageEnhance, record that it found one, and reject it. After OnImageEnhance returns, the test checks that the dialog did open. The shell's comment and the test file's header comment should also mention the picture-settings dialog.